Several view controllers repeat the same sequence to send a web service request. Each builds the request, bails out if that fails, shows the loading indicator, then asks for the action's result element. The copies can drift apart, and each new screen has to get the order right again. We want one shared way to send a request with the busy indicator, used the same way in every screen.

Right now DeviceOBDCheckViewController::loadData calls makeRequest for Action::GetCarNewOBDDetail with the device id, self() and kDetailTag. It returns early if no request comes back, shows LoadingView::sharedInstance(), and calls getWebServiceResult with actionDescription(...).resultElement(). The same block appears in DeviceInfoViewController (load and save) and AlarmSettingTableViewController::doSave. Only the action, parameters and tag differ. Writing the action twice is an easy place for a mismatch.

I'm putting that sequence into a free helper, sendWithIndicator, declared in control/busy_request.h, and calling it from each site. A free function rather than a base-class method means controllers with different bases can share it. Those bases still need a look. The helper must keep the order exactly: skip the indicator when makeRequest returns nothing, and show it before the request goes out. A test should check that a failed request creation leaves the loading view hidden. It should also check that a successful one shows it and asks for the result element that matches the action passed in.